The scoreboard can only be shown once, on the operator's window. Venues want a second, audience-facing copy on another screen, or beside the board when there is only one screen, opened and closed with F2 while the keyboard stays with the operator. That copy must look like the operator's board, following the preferences the operator has just applied rather than whatever was last saved. Projectors and TVs often crop the picture edges, so the audience copy also needs an adjustable inset that keeps every digit and label inside the visible area.

Today BoardView has one constructor. It always colours itself from BoardSettings::shared() through the no-argument RefreshFormColors(). Every label, the frame shape and each LedDisplay are children of the view itself. recordLayout() takes the design size from the view's own height and width, and resizeStep() measures the whole client rect again before ResizeControls runs. So a board cannot be loaded from any record except the shared one, and its controls always fill the full window.

For an audience board I need a board that loads from a settings record I hand it. I will add a second constructor that takes a const BoardSettings reference. The old constructor will delegate to it with BoardSettings::shared(), so the operator's board behaves as it does now. The view keeps two copies: m_loaded, the record it was built with, and m_applied, the record last applied. RefreshFormColors(settings) copies into m_applied first and then reads from that copy. I copy because the record passed in may be another board's m_applied. If I held only a reference, this board's colours would alias the operator's board and could change, or dangle, without any refresh. The no-argument RefreshFormColors() still exists and simply forwards the shared record.

The inset is the harder part. I could offset every control by a margin inside the layout's resize code. But ResizeControls places controls in twips relative to their parent, so that would mean threading an origin through it and through TwipsControl placement. It is simpler to add one plain child widget, m_area, to hold all the controls. The design size is then taken from m_area. resizeStep() shrinks the view's rect by m_marginPercent of its width and height, rounded, on each side, and gives m_area that geometry before the controls are rescaled to its size. The margin shows the view's back colour, because m_area probably paints nothing of its own. This still needs a look on each platform. setMarginPercent() stores the new value and calls resizeStep(), and does nothing when the value has not changed.

There are edge cases to keep exact. At construction m_area is resized to the view's size before recordLayout() runs, so with no margin the recorded ratios are the same as before. A zero margin gives an area equal to rect(), so the operator's board looks the same. resizeStep() starts with an early-return guard. If that guard holds when the margin changes, m_area will only be placed on the next resize, so I need to check the condition it tests. A large percentage could shrink the area to almost nothing. Whoever stores the setting should probably keep it within a sensible range.

Outside this file, the header needs the new constructor, the RefreshFormColors overload, setMarginPercent, m_loaded, m_applied, m_area and m_marginPercent. The controller gains the audience board with open, close and toggle calls, F2 handling through an event filter, and refreshAudience, which passes the operator board's applied preferences to the audience board. It also gains placeAudience for choosing a screen.

Tests should cover several things. A board built with an explicit record shows that record's colours, not the shared ones. Refreshing from another board's applied record still holds after that board changes again. The default constructor matches the old behaviour. With margin zero the controls land exactly where they did before. With margin n, m_area is inset by the rounded n percent of width and height on each side, and the controls scale to that inner area. Setting the same margin twice does not trigger a second rescale.